Today Deckrec only works when run from its own folder: it keeps its working files and generated page inside the program folder. Installed into a system location, it cannot write there, and two windows would share one working area. It also ignores a deck named on the command line, so "Open with…" from a file manager does nothing. The program should run properly when installed, give each window its own working area, and open a deck passed on the command line.

Right now main fills services.files with WorkingFiles::InProgramFolder(ExecutableFolder()), so every run writes beside the executable, and argv is handed only to the application. I am renaming main to RunWindows(argc, argv, deck) so a separate entry point can parse the command line and pass in the deck path. The choice of folders goes into a ProgramLayout built from the executable folder. If the installed data folder holds main.htm, the layout makes a private per-window directory under the user's cache folder, first clearing directories left by processes that no longer run, and removes its own in the destructor. Otherwise it falls back to the program folder. That directory has to outlive app.exec(), so I keep the layout in a unique_ptr in RunWindows. Its constructor can throw DeckrecError. I catch that and show it in an error dialog, then return 1, rather than letting the exception escape before any window exists.

After form1.show(), a non-empty deck goes to form1.OpenPresentation. That function has to resolve relative names and report a missing file, because the file dialog never gives either. It shares the rest of its work with Browse through ChoosePresentation. GeneratedPagePath must also stop writing into the program folder unless the working directory is its temp/. Browse adds *.fodp to its filter. Tests should cover a missing deck (one message, nothing enabled, no page written) and a relative name resolved against the current folder into the page.